With some fifty coloured tabs in the page control, the active tab is hard to find. Only its slightly larger size and a thin dark outline set it apart. The selected tab should stand out clearly, with a heavier outline, a brighter colour and a bold caption. The caption must still fit inside the tab.

Today `TbkTabBar::paintEvent` draws the active tab last, then strokes a one-pixel rectangle in the palette's Shadow colour around `TabRect(active)` inset by (0,0,-1,-1). `DrawTab` in the control ignores `active`, so the active tab has the same fill and font as every other tab. The control is being changed to brighten the active tab's colour and set its caption in bold. That leaves two things for the bar. First, the outline becomes a two-pixel pen. A 2px pen straddles the rectangle's edge, so I change the inset to (1,1,-1,0) to keep the stroke inside the tab.

Second, `WidthOf` sizes each tab from `fontMetrics()`, which is the regular font. A bold caption is wider and would be clipped when that tab becomes active. I measure every caption with a bold copy of `font()` instead, because any tab can become the active one. The cost is slightly wider inactive tabs. A fixed `TabWidth()` still wins over the measured width. A test should check that `WidthOf` equals the bold advance plus 12, and that the outline is drawn inside the active tab.